The caption over the purchase proposal grid is a plain label. A long caption, with its figures, can be cut off or wrap when the page is narrow, so the reader may see only part of the summary and take it for the whole. The purchase page should show the proposal caption in a way that keeps its figures readable. It should also clear the caption cleanly when the proposal cannot be read, matching the other query pages.

In ShowProposal, a failed read sets the grid to one row, clears caption_ with clear(), and reports the failure. A successful read fills the grid, centres the leading columns and calls setText(proposal.caption). Across the other pages, the caption QLabels become OneLineLabel, filled through setWholeText, which can be given the caption's figures as well. The purchase page's caption_ is probably the same type now, since LoadPurchaseOrder and UpdateOrderSummaryLabel already pass figures. So this path must use the same calls, or it breaks or behaves differently from the others.

For the failure case I pass an empty QString to setWholeText instead of clear(). That way the label's own idea of its whole text is reset too, not only what it displays. On success I pass proposal.captionFigures alongside the caption. The proposal type probably needs that field, so I still need to check it is filled where the proposal is built. A test should check that a failed proposal leaves an empty whole text, and that a successful one stores the caption and its figures.